The printable-escaping helper and the debug-log pieces live under the USB layer, yet the sim backend, the sim daemon tool and backend selection use them for things that have nothing to do with USB. They belong in a general-purpose place that every layer can depend on naturally. Callers should reach them there.

Today this file includes "usb/Printable.h" and calls printable unqualified when it echoes a bad value of the USB id variable. That works because the file sits in the usb namespace. The same helper is pulled in by the sim driver, the sim daemon's main, backend choice, and the fuzz and unit tests. Backend choice also reaches into the USB layer for kDebugVariable from the log header. None of that text escaping is USB-specific, so those layers carry a dependency on usb that they do not need. I am moving Printable and Log to a base location under a base namespace.

Inside usb an unqualified printable no longer resolves, so I qualify it as base::printable here. The other callers need the same qualification, and the unit test needs a using-directive for telmar::base. The escaping behaviour should not change. The existing test and the fuzz bound check, which require the output to be printable ASCII and at most 4*40+32 characters, should pass unchanged. The build files probably need the moved sources listed as well, and that still needs a look.